When a commit's meta page does not read on open, the file falls back to the commit before it. Whatever the newer commit wrote is then out of sight. RecoverLostCommit should find those events and put them back into the open file. Until it has, the store must treat the file as reaching as far as that lost commit did, so no new save draws a number the lost commit already used. Recovery must also keep working alongside saves, write-backs and heals without deadlocking and without landing writes in a file that a heal is replacing.

Today the store keeps the numbers this run handed out in a LogNumbers member. WriteBackLocked reads the log's counters with copies::ReadEventLogCounters and combines them with numbers_.NewestTaken to pick a top number. LostCommitWaiting only asks whether db_->MetaFault() has a value. That answer stays the same no matter what recovery has done, and nothing in the number bookkeeping knows that a lost commit may have used numbers above what the opened commit shows. If RecoverLostCommit is to put that commit's events back, the store needs one place that knows how far the file really goes: the newest commit, lost or not, plus what this run drew.

So I am replacing numbers_ with a single EventLogHead head_. NumbersDrawn, RaiseNumbers and LostCommitWaiting all ask it. WriteBackLocked reads counters through EventLogHead::Shown and head_.NewestTaken, so both views agree. I could have added separate lost-commit fields beside LogNumbers, but then every place that picks a number would have to remember to consult both, and sooner or later one would forget. Letting head_ answer LostCommitWaiting also lets it probably stop reporting a wait once the salvage is done, which the bare MetaFault check cannot do.

The salvage itself gets a private SalvageLostCommit, implemented beside the heal. It reads the pages the opened commit does not use with the same record reader the heal uses, Salvage::ReadRecord. Writing a second reader would be shorter to start with, but the two would drift on the details: the log sequence, the "LastSerial" key, dropped numbers, and lists that only partly read. Edge cases to keep in mind are a lost commit that adds nothing beyond what the opened commit knows, a record whose number an earlier heal dropped, and a list whose tail is unreadable.

The salvage writes into the open file, so it must hold swap_mu_ shared the way WriteBackRunSaves does. A heal must not put a fresh file in place under it. It can also run from a thread that already holds the lock inside a save. WriteBackRunSaves repeats the pattern of a shared_lock taken only if SwapLockHeld() is false. Rather than copy that into a second place, I am turning it into a SwapHold guard. The guard takes the lock unless this thread holds it, marks it held, and restores the previous flag in its destructor, so nested holds on one thread stay correct. SwapLockHeld goes away and its callers move to SwapHold, and the other callers of numbers_ and SwapLockHeld still need a look.

Tests should break a meta page after a commit that saved events. They should then check that RecoverLostCommit brings those events back, and that LostCommitWaiting turns false afterwards. A save made before recovery must draw a number above the lost commit's newest. A write-back run inside a save must not deadlock, and a heal started during recovery must wait for it.